Today a file's levels are measured only in 50 ms windows. Those windows smear over the short dips between words, so clean speech after padding looks much like a babble of voices that never goes quiet. The measurement should also show how deep the sound falls between words, so the two can be told apart.

Right now the level code keeps one 50 ms window size. `LevelMeter` sums power over `windowSamples` frames, and `WindowLevels` carries one list of dB levels plus the sample count. A 50 ms window is probably too coarse to catch the short gaps between words. Clean speech and a three-voice babble can then give similar floors. The quietest-stretch test data now tells them apart by how far the sound dips.

I'll add a second, shorter measurement of 20 ms, run alongside the first. `WindowLevels` gains `shortLevelsDb`. `LevelMeter` gains a `shortWindowSamples` count and its own fill counter and power sum, and a free `measureShortWindowSamples(sampleRate)` helper sits beside `measureWindowSamples`. I'm keeping it next to the 50 ms windows rather than replacing them, since the existing analysis is built on them.

The short-window argument defaults to 0, so current callers still build without changes. A zero count means no short levels are measured, and the 50 ms windows stand in; the header comment should say so. `finish` has to flush the last short window when the end of the file cuts it off, the same as the long one. Digital silence must still map to `kSilenceDb`.

Tests should pin down three cases: a padded clean clip with deep dips between words, a babble whose floor stays up, and encoder zero samples followed by sound. Each should be classified correctly.